The golden replay test and the runner test files each wire up a simulator run by hand: they set option fields one at a time, hex-encode bytes themselves, and copy raw PlayData bytes into a record. The golden replay also has the runner write a separate trace file and reads it back as raw text, even though the shared process helper already collects and parses the trace. This duplication hides each test's intent. The tests should share one way of running the simulator and reading its results, and the pinned golden output must stay byte-for-byte the same.

Today `replay` builds a `SimRun` field by field. It turns off the helper's own tracing, adds `--trace trace.jsonl` to the arguments, and then reads that file back with `read_file_bytes` so that `golden::pin_trace` can split each line into text. The hex of PlayData.dat comes from `golden::to_hex`. Other test files repeat the same pattern and some carry their own hex loop or `memcpy` into a `PlayDataRecord`. The golden header is already moving `pin_trace` to take the parsed `std::vector<Json>` trace. `to_hex` is leaving the `golden` namespace for shared support code, so this file has to follow both changes.

I will build the run with designated initializers (script, args, play_data, has_play_data) and leave `trace` at its default. Probably that default makes `run_sim_process` capture and parse the trace itself, so I can pass `result.trace` straight to `pin_trace` and drop the extra `--trace` arguments. Designated initializers must follow the declaration order of `SimRun`. Script comes before args, and args before play_data, which matches how the other tests use it. They also need C++20 in this target, and that still needs a check. I'll take `to_hex` from the shared measure header instead of from `golden`. The `.keys` file may be missing, in which case the script is empty, same as before.

In `update`, the loop over wanted names becomes a `std::find` over `argv`. This needs `<algorithm>`. The meaning does not change: with no names given, every case runs. Otherwise a case runs only when its name matches one of the arguments, because the comparison is `std::string` against `char*`. The real test is that the existing `.golden` files still pass without being regenerated. This holds only if the parsed trace keeps each value's exact text, so that the digests `pin_trace` produces do not change.